The imaging tests keep their own private copies of general test plumbing: a scratch directory built on mkdtemp, byte file reading and writing, a corpus path derived from a compile-time define, a shell probe for ImageMagick, and a PPM decoder that shells out to convert. The project's shared test support already does these jobs. Keeping two versions means they drift, and corpus pixels get checked against ImageMagick in two places. The imaging tests should rely on the shared helpers, and corpus-versus-oracle pixel checks should live in one dedicated test.

Today the imaging test support header does more than build synthetic pictures and compare them. It defines ScratchDir, which calls mkdtemp on a pattern under the system temp directory and removes it with remove_all on destruction. It defines ReadBytes and WriteBytes over fstreams, CorpusDir as VELTORA_SHARED_DIR plus "/corpus", and HaveConvert as a std::system call to "convert -version". DecodeWithConvert runs convert into a PPM, then parses it with a single sscanf of "P6 %d %d %d%n", rejects any max other than 255, and copies RGB into a 24-bit BGR bitmap. None of this is specific to imaging, and the shared support under tests/support and tests/platform offers the same services.

The duplicate decoder is the weakest part. Its header parse does not allow for comments between the fields. The decode corpus test already carries its own PPM/PGM reader, which according to its comment tolerates comments the way ImageMagick writes them, and it compares against djpeg for JPEG and convert for everything else. Meanwhile CorpusTest.DecodesLikeImageMagick in the picture-files test does a similar comparison with its own rules: tolerance 1 for .jpg, a "truncated" escape hatch, and more than 20 comparisons required. Two oracle tests with different rules are a maintenance trap. So I am dropping that test and DecodeWithConvert from the shared imaging header, and leaving a pointer comment to decode_corpus_test.cpp. The decode corpus test still calls DecodeWithConvert unqualified, so I need to confirm it resolves to a local or shared definition and not the one I am removing.

I want to keep the old names working where that costs nothing, so the imaging header simply re-exports the shared ReadBytes, WriteBytes and the temporary-directory type through using-declarations. HaveConvert becomes a thin wrapper over veltora::testing::HaveTool("convert"). CorpusDir wraps the shared lookup, which returns an optional, and collapses a missing corpus to an empty path. Every caller guards with std::filesystem::exists(testing::CorpusDir()) before using it. An empty path does not exist, so those tests still skip cleanly with no new branch. The return type changes from std::string to std::filesystem::path. directory_iterator and exists accept either, but any caller that concatenates strings onto it needs a check.

Swapping ScratchDir for the shared type changes the call shape. The old File(name) built path_ + "/" + name. The shared type is composed with operator/, so each call site becomes (dir / "name").string(), with .c_str() where a C string is needed. I update the picture-files, jpeg/DIB and decode corpus tests accordingly. Writing into a missing subdirectory, as in "no/such/dir.png", still has to fail with kErrorFileOpen, and the path form does not change that. A quiet benefit: the old ScratchDir left path_ empty when mkdtemp failed, so File() produced a path at the filesystem root.

The includes need tidying too. cstdio, fstream, optional and string were only there for the removed helpers, so they go. The header now pulls in the shared oracle, temp-dir and file-system fixture headers, and <algorithm> for what remains. I should compile each imaging test translation unit on its own to catch anything that was relying on those transitive includes.

As for tests, the behaviour to keep is the existing suite. The missing-file and write-then-reload cases still pass with the new directory type, CheckJpegFile still returns 1 for a non-JPEG and 0 for broken, short and missing files, and the corpus tests still skip when the corpus or tools are absent. The decode corpus test should remain the single place asserting pixel agreement with the oracles.